Today a caller of `scan` cannot tell when its discovery callbacks stop. One may still run after `stopScan`, after an open, or after the object is destroyed, and touch private data the caller has already freed. Callers need a clear point after which no callback runs, and the header should say so. It should also say what a packet size below 1 does in `SetWriteMode`.

Right now the channel keeps the callbacks and private data in separate atomics. It loads them for each discovered peripheral and calls them without any record that a call is in progress. `stopScan` only tells the central manager to stop, and the facade destructors are defaulted. So an advertisement heard just before the stop can still reach the caller afterwards. Clearing the atomics would not fix this, because a callback that has already loaded its pointers keeps running. Instead I guard the callbacks, the data and an "on" flag with one mutex, and record the threads that are inside a callback. Ending the scan turns the flag off and waits on a condition variable until no callback is running.

The hard case is a callback that stops the scan itself. It cannot wait, because it or another callback may be waiting for it. In that case the end only keeps further callbacks from starting, and the header has to say so. It must also tell callers not to wait inside a callback for a thread that is stopping the scan. An open calls `stopScan` before it connects, so it gets the guarantee too. The facade destructors have to end the callbacks explicitly, since the channel may outlive the facade for a moment.

For `SetWriteMode`, I am documenting that a size below 1 makes every write fail with -1. The write path still needs a look to confirm it really behaves that way.

The test should use a callback that lingers. It then checks, for all three facades and for both `stopScan` and destruction, that no callback is still inside when the call returns and that none runs afterwards.